The pass search's AOS text changes with the list window's layout setting. Pass results therefore depend on a display choice, and the map labels have to cut the AOS time back out. Pass data should hold the plain AOS time, and each display should format it.

Right now ShowListLine pushes switches_.windowSizeCode into the view before ComputePass. The pass search then leaves aosText holding the AOS and LOS times joined, spaced for that layout. The list line copies that string straight into its columns. The map refresh relies on the same string and trims it to the first five characters to get the AOS alone. So a UI layout choice is baked into shared orbit results, and every other consumer has to undo it. I want the pass search to store only the AOS time, probably with the size-code setter dropped from the view. The list line then builds the joined text itself from pass data and switches_.windowSizeCode, and the map label can take aosText as it is.

Joining in the formatter is better than keeping the setter and trimming everywhere. It leaves one place that knows about layout. The joiner must leave an empty aosText (pass not searched) and the no-pass marker untouched, with no LOS appended. It uses one space for narrow layouts and two for wide ones. Tests should pin each of those cases, including a satellite that is up now or never sets. They should also check how FormatPassColumns cuts the no-pass text in both layouts.